The integration test harness cannot publish retained MQTT messages, and nothing records where the gateway process under test keeps its state. Tests need to publish retained messages, for example to check how the gateway handles state already on the broker. The gateway's state location should be clear from the harness.

The test client's publish takes a topic, a payload and an optional correlation string, and always sends a normal non-retained message. A test that wants a message waiting on the broker before the gateway subscribes has no way to ask for one. I will add a trailing retain flag that defaults to false. Putting it last with that default keeps every existing call unchanged, which I prefer to adding a separate publish method. The client implementation probably has to pass the flag through to the underlying MQTT publish call. That still needs a look, and so does whether the correlation property and retain combine cleanly.

GatewayProcess already writes its config into the scratch directory. I want the gateway to run with that directory as its STATE_DIRECTORY, so persisted state lands somewhere the test owns and each test is isolated. The comment on the class should say this. The child's environment setup will need to match the comment. A test should publish a retained message before the gateway starts and check that the gateway receives it on subscribe.